The slow-reader log test builds its own summary of how the read lines differ from the expected messages. A later test in the same file gets the same summary from the shared `compare_messages` helper. The two copies can drift apart, and a failure message would then read differently depending on which test reports it. I want both tests to report through the one helper, so the wording and the mismatch logic live in a single place. The test's behaviour and its expectations must not change.

Right now `ASlowReaderThatKeepsReadingGetsEveryEntry` finishes its child body by running `messages_of(lines_of(read))` itself. It finds the first differing entry with `std::mismatch`, builds "every entry arrived, in order" or "N lines arrived; first not as expected: …" with a ternary, and hands the result to `say`. Just after that test, an anonymous namespace defines `padded` and `compare_messages`. `compare_messages` does the same thing: it returns early on equality, otherwise it finds the mismatch and builds the same text, including "none, lines missing at the end". So the code is duplicated, and the only reason the slow-reader test can't call the helper is that the helper is declared after it.

I could add forward declarations above the test. That leaves two places to keep in step, and forward-declaring inside a repeated anonymous namespace is clumsy. It is cleaner to move the whole anonymous namespace, with both `padded` and `compare_messages`, to just before the slow-reader test. The test body then shrinks to `say(compare_messages(read, expected))`. I'm moving `padded` along so the helpers stay together as one block. Placing it earlier can't break any later user. The helpers themselves call `messages_of` and `lines_of`. The slow-reader test already calls those at this point in the file, so they must be declared before the new spot.

The main thing to check is that the text `say` receives is identical, because the test's `EXPECT_EQ` on `said` compares exact strings. In both versions the equal case yields "every entry arrived, in order". Otherwise both give the arrived count, "lines arrived; first not as expected: ", and then either the first differing arrived message or "none, lines missing at the end" when the iterator reaches `arrived.end()`. The helper skips the mismatch search when the vectors are equal. That changes nothing observable. The comment about the say() pipe being read only once it ends already sits on the helper, so it needs no separate copy in the test.

No new test is needed. The existing expectations for the slow-reader test and for the later paused-reader test stay exactly as they are. Both should still compile and pass, and that confirms the shared helper yields the same messages the inline code did.